On the handheld the main window looks like a desktop window: it gets a caption and a border, which waste screen space and do not match the device. The title should show in a device-style bar at the top, and the client area should fill the whole window. Two problems in Preferences also need fixing. OK accepts sign-on values the server will refuse, such as a nickname that is too long, and gives no explanation. And when the server confirms a new own nick while the dialog is open, the form keeps showing the old one.

Today CreateMainWindow passes only WS_VISIBLE. On the desktop a plain visible top-level window gets a caption and a border, so the frame comes from that style choice. Adding WS_POPUP gives a frameless window with the same area. The title is still needed somewhere, so OnCreate also builds a title bar right after the soft-key bar. I am not making a title-bar failure abort creation the way a soft-key-bar failure does, because the window works without it. The soft-key bar's colours, font and popup creation are moving into a shared screen-bar helper, so both bars should look alike. I'll place this comment next to the style so nobody drops WS_POPUP as redundant.

For sign-on values I don't want the dialog to know about the IRC layer. Preferences therefore takes a callable that it asks at OK, and the frame sets it right after the settings load. The callable wraps FindSignOnProblem and SignOnProblemText and returns an empty text when the values can go out. If none is set, nothing is checked. That keeps the dialog testable on its own and keeps the IRC rules in one place.

The nick issue exists because the dialog holds a snapshot that Cancel restores, so a nick the server confirms mid-edit would be undone. In OnIrcEvent, after the event is completed and presented, a NickChange event calls preferences.FollowOwnNick. That call is made for every NickChange, including other users' ones. It has to be a no-op when the dialog is closed, and it probably needs to ignore changes that leave the record's Nick untouched. The Nick field should follow only if the user has not typed something else. NickInUse exposes the nick as it stood when the dialog last closed, for the comparison after OK.

Tests should check that the main window has both bars, and that its client rectangle matches the window rectangle's width and height, which proves there is no frame. For Preferences, tests should check that a failing check keeps the dialog open and takes nothing. They should also check that a confirmed nick survives Cancel, and that typed input wins over a followed nick.